The code formatting across the tree has drifted from the project's formatter settings. Some lines are still wrapped at a narrower width, and some include orders and trailing comments are out of line. Each file should look the way the formatter produces it, so that real changes are not buried in whitespace churn.

In this test the lambda passed to defaultSchedulerSteps is split over three lines, with the push_back into rang on its own line. The current column limit is wider, so the formatter wants the call to open its parenthesis and then place the whole single-statement lambda on one indented continuation line. This is purely a layout change. The capture, the bellText call with the clock reading and desc.id, and the phoneHome and saveStoredRecords stubs all stay the same. I am not hand-tuning the layout differently, because the goal is to match what the formatter emits, so that a later run leaves the file untouched.

The same reflow belongs in the sibling day-plan test, the signal and missed-bell declarations, and the header include order, so the whole tree is consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.